The sound test already checks, via readelf, that the programs leave Qt Multimedia to the sound module. We now want the same guarantee for printing: no program may link Qt Print Support, and only the printing module may. The readelf lookup of needed libraries currently lives privately inside the sound test. It should be shared so both tests use one copy rather than duplicating it.

Today the sound module test has a file-local neededLibraries in its anonymous namespace. It runs readelf with --dynamic and --wide on the file and waits up to 30000 ms. It returns an empty list if readelf does not finish or exits non-zero. Otherwise it collects the name inside "Shared library: [...]" on each line marked (NEEDED). programsLeaveQtMultimediaToTheModule uses it to require libQt6Core.so.6 and to compare the presence of libQt6Multimedia.so.6 against the expected module flag. The printing test needs exactly this lookup to check libQt6PrintSupport.so.6. Copying it would leave two parsers to keep in step, so I'm moving it into a shared testing header, testing/libraries.h, under a Testing namespace. The sound test then calls Testing::neededLibraries and its behaviour stays the same.

The shared helper should keep the same semantics, including the empty list on failure. An empty list still fails the libQt6Core check, so a broken readelf shows up as a failure rather than a silent pass. The printing test skips when readelf is missing and checks every program and the printing module path. The build still has to provide TOVIK_PRINTING_MODULE_PATH and TOVIK_PROGRAMS to the printing test, and the helper's source has to be linked into both tests. I still need to check how the build defines those.